Dereferencing a failed result through its star or arrow operator is undefined behaviour today. It silently reads an empty optional, even though the docs say these accessors are only valid on success. Debug builds should catch this misuse immediately, so bugs surface at the faulty call site instead of as corrupted values later.

Right now operator* returns *mValue, and operator-> returns &*mValue, on what is probably a std::optional<T>, with no check at all. If a caller forgets to test the result first, they read an empty optional. That is undefined behaviour, and it tends to show up far from the actual mistake. The comments already say "only on success", but nothing enforces it. I want a cheap guard that costs nothing in release builds and keeps both accessors noexcept. So I'll use assert(mValue.has_value()) in each one and include <cassert>. Throwing would break noexcept, and switching to mValue.value() would throw bad_optional_access, so both are ruled out. Callers who want a checked path still have value_or.

I'll move the one-line bodies onto several lines and note "checked by assert" in the docs. status() and value_or stay as they are. For tests, a death test in a debug build should show that dereferencing a failed result aborts, and a successful result should still dereference normally through both operators.